Starting a recording is slow on a busy machine. Each start opens a fresh PulseAudio connection, and the input list is fetched again with new round trips every time it is asked for. The recorder should begin capturing promptly instead of spending up to half a second on setup first.

Today both PulseInput::open and AudioSession::availableInputs call PulseConnection::open each time. That starts a new context and waits until it is ready, which takes a thread of its own and several round trips. availableInputs then also queries server info and the source list. All of this sits directly in front of a recording's start. I'll add a static PulseConnection::shared to the header. It keeps one connection behind a mutex, opens it on first use, and reopens it when isConnected reports that it was lost. I chose this over caching the connection inside PulseInput because the inputs query and the capture streams can then use the same context. The input cache relies on that: it subscribes to source and server events on that one connection and can return the last list until an event other than a source's change arrives.

For edge cases: when there is no server, shared still returns null and fills in the error, as open did. Once the connection is lost, the next call replaces it. Callers that still hold the old shared_ptr keep it alive until they let go. Because the input cache compares its weak_ptr against the current connection, it then resubscribes. A test should check that two calls return the same object, and that a new object comes back after the connection drops.